The rule for shortened codes says a locator root at a position that was never sent flags the word, but nothing checks where that boundary falls. An off-by-one, treating the first unsent position (root equal to the sent length) as sent, would go unnoticed. The algebraic decoder is meant to follow the same rule as the codec, and nothing checks that either. I want a test that shows both decoders flag a root at the first unsent position and correct, unflagged, a root one position lower. The test should use a small field and a byte field, with and without other errors.

Today `ReedSolomonCodec::SetSentLength` just stores the length. A root counts as usable when its position is below `sentLength` and its value is nonzero. `LastDecodeFailureDetected` reports a failure when the locator degree exceeds t or when fewer roots are usable than the degree. The codec holds that rule in a private `UsableRoot`. The algebraic decoder has its own `SetSentLength` and failure flag, so the same rule probably lives there a second time. I am moving the codec's copy into a shared `codec/decoder_flag.h`, which provides `UsableRoot(position, sentLength, value)` and `DecodeFailureDetected`. The algebraic decoder still needs a look to confirm it calls the same helpers. Either way the boundary has to be pinned from outside, against both decoders.

To hit the boundary exactly, I build the error pattern rather than draw it at random. I encode an information word whose only nonzero symbol is v = 3 at codeword position `root`, which is information index `root - parity`. Taking v off again at `root` leaves a word that is zero from `root` upward. The decoder then sees a single error of value v at `root`, plus `extra` errors I add at positions below `root`, seeded from the length so the test is repeatable. The case list keeps 1 + extra within t, so the correction itself always succeeds. Only the flag changes: root equal to length must flag, and root equal to length minus one must not. I assert that everything from `length` up is zero. That keeps the premise honest, because the word really is a shortened-code word and the only unsent error is the one the decoder invents.

The cases are GF(16) with t = 2 at length 10 and 11 with root 10, plus length 10 with one extra error. Then GF(256) with t = 8 at lengths 204 and 205 with root 204 and seven extra errors, so the locator degree reaches exactly t. That last case means the flag cannot come from the degree test. It has to come from counting usable roots.

For the codec I check that the corrected output equals the codeword, since blind correction still lands on it, and I check the flag. For `AlgebraicDecoder<LargeField>` I feed sparse syndromes built from the nonzero received symbols below `length`, and expect `SetSparseSyndromes` to return false. I count the roots delivered by `FindErrors` and check that each value equals the codeword symbol XORed with the received symbol. There must be 1 + extra roots, counting the unsent one, and the flag must match the case.

The new `SetSentLength` assertion requires a length greater than n − k and at most n. Every case keeps the parity and at least one information symbol, and every root is at least the parity count, so the information index is never negative. The other contract checks being added, in `BlockCounter`, `TabledField` and the polynomial helpers, are independent of this test. Nothing in it should trip them.